Two test files each build a tiny knowledge base on disk by hand. They repeat the same folder creation and record writing almost line for line. Test bases should be built through one shared helper, so the on-disk fixture format lives in one place.

Right now this file's MakeBase creates the folder with QDir().mkpath. It writes the questions file with one record: the name in W(name) plus "q1" to "q5". It writes the objects file with two records: one object carrying the base's name, and a second object "Другой" with "x" as its first answer. The other test's MakeBase is the same except it writes only the named object. I'd like a single shared helper in testing_support, MakeNamedBase, that takes a path, a name, and a count of extra objects, so both call sites become one line.

Here I pass 1 extra object, and in the other file I use the default. That means the helper's default must mean no extra objects. I also need to check that the helper's first extra object still looks like "Другой" closely enough for the consultation tests here. Those tests likely depend on answers that tell the two objects apart. I'll update the comment to say "and another". The existing tests, run unchanged, should pin this down.